The encoder tests, the lame_enc module tests and the WAV-writing test tool get their test audio from a helper header that counts length in seconds. The shared header that generates the music signal counts length in frames of 44100 Hz stereo and takes a seed, and these callers should move to it. Every caller still needs to ask for audio by duration, sometimes as mono, and get the same kind of deterministic signal. That keeps track lengths, bit-rate cases and the byte-for-byte comparison of two encodes meaningful.

Today the MP3 encoder tests include support/music_pcm.h and call test::MusicPcm with a duration in seconds: 2.5, 3.0, 1.0, 0.5, 2.0. In MonoInputGivesAMonoFile they also pass a channel count of 1. The test tool that writes a WAV file and the lame_enc module tests do the same. The shared signal header, support/music_signal.h, has its own MusicPcm. It takes a std::size_t frame count and a seed, and its doc comment refers to MusicSignal(seed). So I want one source of test audio, and these callers need to include music_signal.h.

The main risk is the overload. If I only swap the include, MusicPcm(2.5) still compiles against the frame-count version. The double converts quietly to std::size_t, and the test gets two frames of audio instead of two and a half seconds. MusicPcm(1.0, 1) is worse, because the 1 would become the seed rather than the channel count. Nothing would fail to build. Tests like DecodesToTheTracksLengthWhateverTheBlockSizes would then measure nonsense, or might even pass by accident. So the seconds-based entry point needs its own name. Then every caller has to be renamed on purpose, and no call can drift onto the frame overload.

I will add MusicPcmSeconds(double seconds, int channels = 2, uint32_t seed = 1) to music_signal.h, next to MusicPcm. It calls MusicPcm(static_cast<size_t>(seconds * 44100), seed). The cast truncates, so a fractional frame is dropped. Every duration the tests use multiplies out to a whole number, so that does not matter here. For channels other than 1 it returns the stereo string unchanged. For channels == 1 it mixes down: for each four-byte stereo frame it reads the two little-endian int16 samples, averages them with integer division, and writes one little-endian int16. The sum is taken in int, so it cannot overflow before the divide. The loop runs while i + 3 < size, so it ignores any trailing partial frame, though MusicPcm should only emit whole frames. The reserve of half the stereo size matches the output exactly.

Mixing down is a choice. I could instead generate a separate mono signal, but deriving mono from the same stereo signal keeps one generator. It also means mono and stereo tests hear the same music. The mono test only checks that the output file is mono and is fed at channels = 1, so it probably does not depend on the exact sample values.

Beyond this file, the lame_enc module tests need the same include swap and rename, at 0.2, 1.0 and 1.5 seconds. So does the tool's WavFile call. After that, music_pcm.h probably has no users left. I will check for other includes before removing it, so nothing still pulls in the old header.

The existing tests should pin the behaviour down without new ones. The block-size test checks that the decoded length matches the track length, which confirms the seconds-to-frames conversion. The preset/CBR test needs three seconds of real music to land on each bit rate. MonoInputGivesAMonoFile checks the mixdown path gives channels = 1 data the encoder accepts. APathThatIsNotUtf8StillGetsItsInformationHeader compares two encodes of MusicPcmSeconds(0.5) byte for byte, which depends on the default seed making the signal deterministic. The setrlimit write-error test needs enough audio at 2.0 seconds to exceed the file-size limit. If any of these starts failing after the switch, the conversion has gone wrong.